When the worker list's table is held by someone else and the wait runs out, the worker picker shows two notices: the open's own "LISTA RADNIKA NA MAŠINAMA" and then its own "LISTA RADNIKA NEDOSTUPNA". The operator has already dealt with the wait and been told why, so the second box is redundant. A failed open should end with exactly the open's one notice and still return the usual placeholder pick.

Today RADNICI___SIFARNIK opens its table through screens::open_register(START_DBF_NTX_SIFARNIKR, radno, "LISTA RADNIKA NEDOSTUPNA"). On failure that call probably shows the given text after the open has already shown its own notice, which is why each failed pick leaves a pair of boxes. The downtime and article pickers have the same doubling, and outside register mode they are moving to one notice too. I'll call START_DBF_NTX_SIFARNIKR directly. If it fails, I make radno current again with rt::SELECT and return {false, "G", "IME RADNIKA", "1000000000001", "R"} without any notice of my own. I'd rather not teach open_register to take a blank message, because I'm not sure what else depends on it. Calling the open directly keeps the restoring of the area in the picker, where the header comment already promises that the caller's area is current on return. That comment needs its wording changed to "the open's one notice".

In the test where the table is held alone, the placeholder ticket still has to read "STARI ŠEF". The notice heads shrink from four entries to two, both "PODACI NISU DOSTUPNI|LISTA RADNIKA NA MAŠINAMA", so each failed open gives exactly one box. The test's name should say this too.